The code that reads the settings of one page view is private to its file, so other code cannot read a single view's settings from a page it already has. It needs to be usable from elsewhere, including by callers holding only a read-only context.

Today readView sits in the anonymous namespace next to editable. It takes a page, a view index and a non-const shell::Context&, and appends the view's Setting entries to a vector. For the send level it uses the page's rules when the page is a pages::ConfigPage, and falls back to shell::kUser otherwise. The header says the whole-sheet reader builds pages and loads them from the image without sending anything or changing it. So reading one view should not need a mutable context. The non-const reference is probably just stricter than needed, and it would stop callers that hold a const context.

I will close the anonymous namespace before readView instead of after it. I will make the context parameter const and declare the function in the header with a short comment. The other choices are to copy the loop into the calling code, or to call the whole-sheet reader and filter its result. The first means two copies of the same loop to keep in step. The second builds every page just to read one view. I still need to check that everything readView calls on the context is const. A test should check that readView on one view gives the same entries, in the same order, as the matching part of the whole-sheet result. It should also check that a page that is not a ConfigPage still uses the user level.